Running orvex with no display and without --list-devices, --record or --snapshot lets Qt abort with its own cryptic message. We want a clear message saying no display is available and which options work without one. A Ctrl-C or SIGTERM can also cut a recording or windowed run short at an arbitrary point. Every run should end cleanly and report why it stopped. Usage errors should print a short hint after the error, and the exit codes should be consistent: 0 for done, 1 for failed, 2 for bad usage.

Today main parses the options, prints help or version, and sets QT_QPA_PLATFORM to offscreen for headless work. It then builds a TApplication unconditionally and dispatches inline. For --list-devices it builds a VOduduDudiviv itself and calls ListDevices. For --record it calls RecordHeadless and for --snapshot SnapshotHeadless, each followed by DestroyForms. Otherwise it creates the forms and runs the loop. On a usage error it prints the error and returns a literal 2. In a windowed run with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, nothing stops the TApplication constructor, so Qt aborts. No termination signal is handled anywhere, so SIGINT or SIGTERM kills the process mid-recording.

I check for a display before any Qt object exists. A display counts as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when the user passed -platform. The parser has to report that last one, which is why it gains qtPlatformGiven. Without a display and without a headless option, I print one line naming what is missing and what works without it, then return kExitFailed. The small env lambda becomes a file-local IsSet, since both checks use it. The exit codes move into named constants beside the parser, and a usage error also prints UsageHint.

For signals, I install the catcher before constructing TApplication, so no window can exist before the catcher is in place. It is an RAII orvex::kernel::TerminationSignals object. The headless helpers poll StopRequested and report through SayStopped, and the windowed run is handed the object so its event loop can react. Device listing is the exception: it has nothing to finish, so it runs before the catcher and a signal ends it as usual. I move the dispatch and the DestroyForms bookkeeping out of main into RunListDevices, RunHeadlessJob and RunWithWindows. Each caller then cleans up in one place instead of repeating it. The alternative of adding signal checks inline in main would just grow the duplication already there.

Tests should cover these cases:
- With DISPLAY and WAYLAND_DISPLAY unset and no headless option, the exit code is 1, the display message is printed, and Qt does not abort.
- With -platform offscreen, the same run goes ahead.
- A bad option prints the hint and exits 2.
- A SIGTERM during a headless recording still leaves a playable file, which ffprobe's duration and frame counts can confirm, and prints the "stopped by" line.